The background and title pictures have smooth gradients, and these show visible bands once the game loads them into a 16-bit display. The generated images should stay smooth on 16-bit displays. Sprites and other images should come out unchanged.

Today Canvas::to_bitmap lays each pixel over `under`, rounds each channel to a byte and writes an opaque 24-bit bitmap. A 16-bit mode keeps the top 5 bits of red and blue and 6 of green, dropping the rest. So a gentle gradient collapses into flat steps of 8 (or 4 for green) levels, and those steps show as bands. I add an optional `dither` argument that defaults to false, so the sprite path and any other callers keep today's output. Only bg.tga and title.tga pass true. I use a fixed 4 x 4 ordered pattern rather than random noise or error diffusion, so the output is repeatable and the texture is fine and even.

Each pattern value is halved to give 0 to 7.5 for red and blue and halved again for green. That offset is added, then the sum is floored, which keeps the average level after truncation. to_byte still clamps at 255, so near-white pixels simply saturate. A test should check that dither=false gives the same bytes as before, and that a flat mid-level input averages back to its level after 16-bit truncation.